Learned keyboard macros are capped at a fixed number of steps today. Recording stops with "Too much commands in macro", and a saved user command that is too long is refused with "Macro too long". Users who record long edits lose their work. A macro should be able to hold as many steps as memory allows, and it should fail only when memory actually runs out.

Right now macro_buffer is a fixed static array of kMacroSize OwnedStep. record_macro_step ends learning once macro_length reaches kMacroSize - 1. load_macro refuses when n >= kMacroSize, and only in that case skips clear_macro. I want the buffer to grow instead. A std::vector looks like the obvious choice, but growing it relocates the elements, and other code may hold pointers or references into steps. A deque never moves existing elements when it appends at the end, so I'll use that. compact_macro takes a raw OwnedStep* into the buffer, so it needs to hold a deque reference instead, and kMacroSize goes away.

In load_macro I'll call clear_macro first and then ask a growth helper for room for n steps, catching bad_alloc. If that fails, load_macro reports "Not enough memory" and returns false; the early-return check after cleanup should test the same failure. Recording also has to guard against macro_length overflowing at INT32_MAX. The tests should record thousands of steps, check that the last step is stored correctly, and drop the picker test that relied on a full macro.